Spreadsheets exported from statistics tools often write answers as "4,0" or "4.00", and mark unanswered items with ".", "NA", "NaN", "#N/A" or a study's own code such as -99. The scorer refuses the first as "not an answer from … to …" and the second as conversion errors, so whole files fail. An answer with only zeros after the decimal point should count as its whole digit. The usual missing markers, plus any codes given with --na, should count as missing answers, with the number of unanswered items reported so prorated scores can be checked.

Today scoreDigits, the fast path on raw bytes, accepts an answer only when it is a single character between '0' and '0' + MaxAnswer; anything longer sends the row to scoreTexts. There an empty trimmed text is the only thing treated as missing, and everything else goes through ParseAnswer. A value like "4,0" either fails conversion or, if it parses to 4, is still refused because the text is longer than one character. "NA" or "." simply fail conversion with a message quoting the text. So the rule "a valid answer is exactly one digit" is what rejects these files, and the rule "missing means empty" is what turns the markers into errors.

For the decimals I want to accept a whole digit followed by a point or comma and only zeros, nothing more. In the byte path a small digitOf helper does it: first byte in range, and if longer, a second byte that is '.' or ',', at least one more byte, all zeros. A bare "4." or "4," is not accepted there and falls through to the text path, which also leaves it alone. In scoreTexts I strip the zero decimals with withoutZeroDecimals before ParseAnswer and before the one-character check, but keep quoting the original text in messages so the user sees what the file holds. I accept both separators rather than only m_separator: the separator setting is about reading numbers in general, and a zero-decimal answer is unambiguous either way. The stripping takes the later of the first point and the first comma, needs at least one digit before it and something after it, and bails out if any other character is not a digit or any decimal is not zero, so "4,5", "-4.0" or "4,0.0" keep their current treatment. "12.0" becomes "12" and is then reported as out of scale, which is the right message.

For missing answers I add an isMissing check on the trimmed text: empty, a lone ".", and "NA", "NaN", "#N/A" compared without case, plus the study's codes passed to the constructor. Those user codes are matched exactly, because a code like "NR" or "-99" is something the user typed and should not be widened. RowScorer therefore takes a QStringList alongside the missing-answer policy and separator; the saved-test scorer and the CSV path both need to pass settings.missingCodes, and the command line has to fill that list from --na, splitting on commas and refusing empty codes.

A missing answer still becomes a problem only under MissingAnswers::Refuse, exactly as an empty cell did; otherwise it joins the prorating logic that follows.

To let callers write a count of unanswered items, scoreTexts gains an optional int pointer. I count every answer isMissing accepts and store the count before the early return on problems, so the value is set whenever the pointer is given, even for a refused row. Existing callers passing nothing keep working. The fast path needs no count: if it succeeds, every answer was a digit, so the caller can treat that as zero, but the callers probably need a look to confirm they do.

Tests should pin down that "4,0", "4.00" and "4" score alike on both paths; that "4,5", "4.", "-4.0" and "12.0" still fail with their messages quoting the original text; that ".", "na", "NaN", "#n/a" and a --na code count as missing under each policy while a code in the wrong case does not; and that the unanswered count matches the number of such answers.